Undo and redo are wrong around merged cells. When a text paste drops fields onto a merged block, undoing it does not give each cell its old text back. The undo history records the text the block shows, not the covered cell's own text. When a cut clears cells inside a merged block, the undo puts the text back on the covered cell, although the clear emptied the block's base cell. Undo after either action should restore the grid exactly, and redo should bring every pasted field back.

`PasteToCell` records the undo with `GetCellEx(c, ARow)`. For a cell a merged block covers, that returns the block's shown text, the base cell's text. The write itself goes through `PutPastedCell`, which puts the value into the covered cell's own storage with `SetGridCell`. So the "before" value in the history is the base's text, not what the covered cell held. Undoing probably leaves the covered cell with the base's text or touches the wrong storage. In `CutSelectionToClipboard` the opposite happens. `SetCellEx` on a covered cell empties the base cell, yet the change is registered at the covered coordinates.

For the paste, I record `GetGridCell` when `IsMergedNonBaseCell` is true, so the history matches what actually changes. For the cut, I register at `BaseCell(rc, r)`, because that is the cell the clear empties; the old text from `GetCellEx` is the base's text, so the pair is consistent. I also want the "write into the cell's own text, merged or not" rule to live in one shared place, in a new CellWrite header, instead of `PutPastedCell` in the exchange helpers. The bin-stream loader uses the same rule and should call the shared routine too. `PutPastedCell` and its declaration then go away. Checkbox cells keep their own path.

The clipboard test for pasting onto a merged cell should attach an undo object. After the text paste, undo must bring back exactly the lines from before. Redo must show the base field again. The split must still show every field.